Case-insensitive name matching for class definitions is scattered today. The class-tree header declares a name comparison, and several source files hand-roll their own ASCII lowercasing to build lookup keys. The dialog importer, the control importer and class lookup should all share one case-blind comparison and one case-folded key. Then names such as "controls", "movingEnable" or "true" always match the same way the game does.

Right now the class-tree header declares `sameName`, which compares names without regard to ASCII case. The dialog importer uses it in `holdsControls` to detect "controls" and "controlsBackground", both as properties and as nested classes. It also uses it for the bare "true" in `movingEnable` and for the kept-property check against `kKept`. Key building is separate. `scopeKey` in class lookup lowercases A–Z inline, and the control importer has its own `lowerCase` helper for the unused-property map. That makes two folding loops plus a comparison that live apart. They can drift, and a header about the class tree is an odd home for a general text rule.

I'm moving both jobs into a small shared model header, `model/ignoring_case.h`, with `equalIgnoringCase` for comparison and `caseKey` for the folded key. Then I'm deleting `sameName` and `lowerCase`. I'm not just keeping `sameName` and adding a key helper, because the comparison and the key must agree, and having them side by side keeps that obvious. Every caller of `sameName` has to switch over. In this file that means the two loops in `holdsControls`, the `movingEnable` check and the `kKept` loop. A grep for any other users still needs a look. Behaviour should stay ASCII-only, with no locale folding. Tests should pin down that mixed-case "Controls" and "TRUE" still match, and that `caseKey("AbC")` equals `caseKey("abc")`. They should also check that bytes other than A–Z pass through unchanged.